Each optional program module (metafile, serve, hand-over) repeats the same loading logic: look up the entry point, call it, and check the returned table's abi, its Qt major/minor version and that its functions are present. Because of that, the rules can drift apart between modules. Loading should work one shared way. Each module should state only which functions it requires.

Right now loadModule calls loadProgramModule with an accept lambda. That lambda casts the entry to MetafileModuleEntry, calls it, and checks the table's abi against MetafileModuleAbi. It compares qtVersion >> 8 with QT_VERSION >> 8 and requires render. When the entry is accepted, the function casts and calls it a second time to return the table. The serve and hand-over loaders have the same shape, with different required members. I will put this into one template next to loadProgramModule, typed on the table. It takes the env variable, file, entry name, abi and a plain function pointer that checks completeness. The Qt check stays in the template, so no caller can leave it out.

In this file the file-name #ifdef stays, and only the body is swapped. The other callers now call QStringLiteral on their macros directly, so those macros probably need to be defined always; the build files still need a look. The hand-over caller also gains the table directly instead of calling the entry again. Tests should cover a table with the wrong abi, a Qt minor mismatch, a missing render, and a valid module being returned.